The load benchmark reports CPU, bus traffic and delivery delays while the simulator pushes alarms, but it says nothing about how the monitor writes the boards' state files in the monitor's Cfg directory during that time. We cannot tell whether the files are rewritten far too often, which costs disk and CPU, or left stale for long stretches, which loses state on a crash. The benchmark should report, for the loaded window, how many writes happened, over how many boards' files, the write rate, and the longest time any file went unwritten.

Today main measures the loaded window by starting a CpuWindow and, when queryEveryMs is set, the query thread. It then pumps the follower until shortly before the load ends and stops the queries. Nothing watches the Cfg directory, so state-file behaviour under load never appears in the output. BenchInstall carries the scenario and the alarm log but not the Cfg path, so I am adding cfgDir there. Whatever fills the install struct also needs to set cfgDir, and I still need to check where that happens.

I am putting the watching in its own CStateFileWatch in a new header, rather than folding it into PumpUntil. It can poll the directory on its own schedule, every kStateWatchMs (200 ms), and PumpUntil stays focused on the follower and tally. Polling fits better than inotify-style events here because I only need write counts and gaps, and polling also works the same across platforms. It does mean a write that gets overwritten within one poll counts once. The printed line says "looked at every 200 ms" so nobody reads the counts as exact. The watch starts after queries.Start() and stops just before queries.Stop(), so it covers the same window as the CPU figures. Stop returns Figures holding writes, files, seconds and longestGap.

On edge cases: if the window's seconds come back as 0, the rate must print 0 rather than divide by zero. If no file ever changes, the longest gap should still be a sensible value, not garbage. A test should check that writes are counted when the modification time changes, that files lists each board once, and that longestGap tracks the biggest interval between observed changes.